Stems export takes a renderer callback, but nothing ready-made plugs it into the engine's offline render. A command-line tool (for example a `stems` subcommand) would have to hand-write that glue. I want a shared way to export stems rendered by the real engine from loaded samples.

Right now `stems` takes a `Renderizador`, a `std::function` from a project to a `Render` holding a rate and planar channels. The header says the caller binds the sample map and the engine. That keeps the exporter free of engine details, but every caller has to rebuild the same lambda: call `motor::renderizar` with a `motor::Biblioteca`, then repack `motor::Audio` into `Render`. The new CLI subcommands need exactly that glue. I'll add `renderizadorMotor(motor::Biblioteca&)` next to the exporter. It returns a lambda that captures the library by reference, renders, and moves `a.canais` into the result so the buffers aren't copied.

The header only forward-declares `motor::Biblioteca`, so compat headers don't pull in engine headers. Only this source file includes `motor/render.h`. Because of the reference capture, the library has to outlive the returned function, and the header comment should say so. In the CLI, `am` is a local that lives through the `stems` call. A test should check that the rate and channel data reach `Render` unchanged.